The tree export tests repeat the same boilerplate in many places. Each one names a fresh project file in the suite's temporary folder with a hand-copied numbering expression. Each one also opens that file into a new tree by copying the same three steps: build the model, attach the calculator, open the file.

These copies can drift apart. A test could forget to attach the calculator, or the file naming could change in one place but not the others. I want naming a new file and opening a file into a tree each done in one place. Every test should keep exactly its current behaviour and results.

In the test class, `open(sql)` builds a path with `m_dir.filePath(QStringLiteral("e%1.ORVEX").arg(++m_serial))`, writes the tree fixture there and runs the given statements. It then resets `m_tree` to a new `DataModel_Index`, hands it `m_calc.get()` and returns the result of `setHORM(path)`. Several tests cannot use `open()` because they prepare their file differently, so they copy that path expression and, in most cases, the three tree-opening lines as well. Those tests are `soundingReadMatchesTheSeparateReads`, `fieldExportsUnchanged`, `soundingsReadLineByLineOrPointByPoint`, `damagedSampleStopsTheExport`, `usfStopsWhenTheFileFills` and `progressReceiverWaitingForTheWriter`.

The problem is plain duplication with a real risk attached. The file name pattern and the serial counter live in six or seven copies. Opening a tree without calling `setDataCalc` would quietly change what the export computes, and a test doing that would still look right at a glance. I want one spelling of each step, so a future change to either touches a single line.

I'll split `open()` into its two halves as private members. One is a small inline function that returns the next path in the folder. The other opens a given path into a fresh tree and returns the `setHORM` result, so callers can wrap it in `QVERIFY`. `open()` then becomes "new path, write fixture, run statements, open tree". The code suggests another option: widen `open()` with a fixture-writer callback or a flag. I'm not doing that because the callers differ too much. Two use `writeFieldFixture`, two use `writeLongLine`, and one builds its file through a scoped `ProjectDb` with `fixture::createFile`. One damages an overflow page with `damage::zeroFirstOverflowPage` between writing and opening. Folding all of that into one entry point would make it harder to read than the copies it replaces. Exposing the two steps lets each test keep its own preparation in the middle.

There are ordering details to keep. The path helper must still pre-increment `m_serial`, so every call gives a distinct file. That matters inside the loop in `soundingsReadLineByLineOrPointByPoint`, which makes two files and compares their USF text. Opening a tree replaces `m_tree`, so the `QSignalSpy` objects on `onExport` and `storeDone` must still be created after the call, as they are now. In `soundingsReadLineByLineOrPointByPoint`, the `ProjectDb` scope has to close before the tree opens the file. In the damage test, corruption and the `storedValue` lookup have to happen before opening.

`fieldExportsUnchanged` can take the new path helper. I'll leave its tree construction inline for now, because the code after `setDataCalc` probably does more before or around `setHORM`; that still needs a look before folding it in. `soundingReadMatchesTheSeparateReads` also takes only the path helper, since it runs its own update statements on the file. I'll check whether its later opening can use the shared helper too. Nothing outside this test file depends on these private members, so no other code has to move.

No new test is needed, because this is test code reshaped without changing behaviour. The check is that every existing case still passes as before. The golden comparisons in `fieldExportsUnchanged` must stay equal, the two USF texts in `soundingsReadLineByLineOrPointByPoint` must still compare equal, and the progress and warning expectations in the damage and full-file tests must hold. If any of these shifts, a step was reordered or the calculator was dropped somewhere, and the refactor is wrong.